A SoundFont bank whose sample chunk in LIST 'sdta' sits under an ID one byte off 'smpl' (for example 'smpL') goes unreported today, even though FluidSynth refuses such a bank. The checker should flag it as a damaged chunk ID, and repair should give the ID back.

Today a SoundFont's ifil is the only leaf the walk checks for a damaged ID, and it does so through versionLookalike. A sample chunk under an ID one byte off 'smpl' passes without a word, so nothing tells the user that FluidSynth refuses the bank. I can't flag every near-'smpl' ID inside sdta, though. A bank of ROM samples alone may have no smpl at all. A stray chunk beside a real smpl is also not a damaged smpl. So I record the first lookalike in sdta and report chunk-id-damaged at its offset in FinishSoundFont, and only when sampleBytes is unset. Repair needs the same awareness: IdsGivenBack outside WAVE has to map a one-byte-off smpl ID back to smpl in sfbk forms, next to ifil.

The table case I'm adding here covers the basic damaged-smpl repair. A separate trust test should pin down exactly three cases. The lookalike alone gets an error at sdta's offset plus 4. An empty sdta gets nothing. A real smpl followed by smpX also gets nothing.